Files at very low sample rates, such as 1 to 3 kHz, which the renderer still reads, probably get no usable loudness figures today because the K-weighting setup breaks down. Those rare files should still get approximate integrated, short-term and true-peak numbers near what the same signal reads at 48 kHz.

In kWeighting the high shelf's prewarped coefficient is tan(pi * 1681.97 / rate). Once the rate drops below about twice that corner, roughly 3.36 kHz, the argument passes pi/2. The tangent flips sign or blows up, so the shelf section is no longer a sane filter. That is why 1, 2 and 3 kHz files probably read as garbage or nothing. Refusing such rates would leave those files with no figures at all, so I would rather hold the corner below Nyquist. Taking min(1681.97, 0.45 * rate) keeps the argument well short of pi/2. The clamp only applies below about 3.7 kHz, so normal rates are unchanged. The figures become approximate, and the comment will say so. The high-pass section probably stays valid at these rates, but it still needs a look.

The test should sweep 1000, 2000, 3000 and 768000 Hz. The top end is included to guard against coefficient trouble at very high rates. The test sine sits at min(400, rate/10), below the shelf, and is measured at −20. Integrated and max short-term must land within 1 dB, allowing for the approximate shelf. True peak, which does not depend on weighting, must land within 0.1 dB.